The text-to-image and text-to-video managers each carry their own copy of the same load, stop and unload logic. Loading refuses without a save path, starts the helper, and allows the save folder so the application can show results through /file/. Stopping and unloading release the pipeline after a grace period. The two copies differ only in the helper name, the missing-save-path message, the load-error prefix and how long unfinished work may run. Keep one shared behaviour so a fix reaches both managers, and keep every answer text, status and grace period exactly as it is today.

Both managers currently derive from HelperBackend and override load, stop and unload themselves. load returns 404 with the kNoSavePath text when request.save_path is missing. Otherwise it builds load fields with just the chosen model and calls start_and_load. The failure mapper turns a "PipelineLoadError" helper error into a fixed prefix plus the error text, and anything else into "[kind]text". On success it stores save_path_ and adds it to permitted_. stop clears save_path_, awaits release(kFinishGrace, false) and answers "Stopped all running jobs". unload calls stop and answers "Success" unless stop failed.

In this file the values are "text_to_video", the video save-path message, the "Error when loading CogVideoXPipeline model : " prefix and a 30-minute grace. The image manager uses "text_to_image", its own message, "Error when loading model : " and 5 minutes. Nothing else differs, so the duplication is pure maintenance risk.

I could pull the bodies into free helper functions, but those would still need save_path_ and permitted_ passed in and overrides kept in both classes. I'd rather add an intermediate PipelineBackend that owns load, stop, unload, the permitted folders and the optional save path. The constructor takes a small Texts bundle (helper name, no-save-path message, load-error prefix) and the grace duration. Each manager's constructor then just forwards its own constants, and the kNoSavePath, kLoadErrorKind and kFinishGrace constants go away here. inference still reads save_path_ through its `!holds_model() || !save_path_` check, so the base has to expose that member to subclasses, probably as protected. Each header shrinks to the constructor and inference, including only the new base header. That header no longer pulls in piece_queue.hpp, so this file has to include it directly. Other standard headers the removed includes used to bring in probably need a look too.

A test should pin the 404 and its exact message for each manager when no save path is given. It should check both failure mappings: the prefix for a "PipelineLoadError" and "[kind]text" otherwise. After a successful load it should confirm "Load model success!" and that the save folder becomes permitted. It should confirm that stop answers "Stopped all running jobs" and leaves inference answering with media_no_model_answer, and that unload answers "Success". Ideally it also checks that each manager passes its own grace period.